The UTF-8 ↔ UTF-16 helpers for Windows sit in one shared place, although each has only a single caller. This spot needs UTF-8 text turned into Windows' wide text, so that conversion should live beside it. Each helper should keep working for empty text.

Today the UTF-8 to UTF-16 conversion sits in the other system file, beside `stretto` and `nome_utf8`, and returns early when the text is empty. I am moving it here, into this file's anonymous namespace under `_WIN32`, because this is where wide text is needed. `nome_utf8` likewise moves next to its only user, and the `percorso` helper goes away. I drop the empty-text guard rather than carry it over. With a length of 0, `MultiByteToWideChar` fails and returns 0. The wide string is then built with size 0, and the second call also fails and gives 0, so the result is still empty. The comment says this so nobody puts the guard back. `stretto` loses its guard for the same reason.

The `static_cast<int>` of the size assumes the text fits in an int, which holds for the texts handled here. I still need to check that `stretto` stays declared where the file using `nome_utf8` can reach it. A test should pin down two things on Windows. Empty input must give an empty wide string. A non-ASCII name must round-trip through this conversion and `stretto`.